A product search in the product list dialog runs on the window's thread, so the window freezes until the catalogue query finishes. Searching should run away from the window, with the list empty in the meantime and after a stop, and a read failure should still be reported.

Right now ProductListModel::setQuery does two things inside one model reset. It opens a Db::Query, executes the SQL and appends rows, all between beginResetModel and endResetModel. That couples reading with showing, so a caller has to run the query on the thread that owns the model. To run productmgr's search on an aside session, I need to split the work. I will add a static read that runs on any thread and returns the rows, or nothing, with the database's reason filled into an optional error string. I will add setRows that only swaps the rows in on the window's thread and remembers the connection, so edited cells are written through the window's own connection and not the aside one.

I am keeping setQuery as a thin wrapper over read and setRows. It still returns false with an empty list, so synchronous callers don't change. This header needs <optional>. productmgr needs the full header now, because the Rows type is used in its declarations.

A test should check three things. First, read on a failing query gives nullopt and sets the error. Second, setRows puts in exactly the rows given. Third, setQuery on a bad query still leaves no rows and returns false.